Converting record text to Windows (Microsoft ASCII) form is slow on ordinary text, since nearly all of it is plain ASCII yet every octet goes through the full per-character step backwards. That cost adds up over large record batches. The conversion should handle plain ASCII quickly while giving exactly the same output and leaving the character object in the same state as the one-by-one walk.

Today Marc2MsoftAscii walks the text from the end with a BackwardText writer. Each pass calls stepBackOneCharacter with charObject_ and a fresh `ch` string, then decides where the next character starts. For an octet below 0x80 that machinery should amount to copying the octet, or writing the delimiter through putDelimiter; I still need to confirm that in stepBackOneCharacter and in the code that follows it in the loop. The cost is a call per octet plus string work, all to change nothing. My plan is a check at the top of the loop, behind windowsTextAsciiRuns_. A kDelimiter octet goes through putDelimiter on its own. Any other ASCII octet starts a scan left over the run of ASCII octets that are not the delimiter, and the whole run goes to t.put in one call. I prefer this to a lookup table like the one appendNormForms uses, because here ASCII just copies through. I also move `ch` out of the loop so its buffer is reused.

The catch is the side effect. The slow walk leaves charObject_ on the last character it stepped, and walking backwards that is the leftmost one. So I record the leftmost octet handled, clear the record when a non-ASCII step follows, and after the loop call setUtf8Char with it only if the walk ended on ASCII. Cases to cover: empty text, text that is all ASCII, a delimiter in first position, and a delimiter next to multibyte characters. Tests should run each text with the flag on and off, through the test-access setter, and compare both the output and the character object's current character.